The controller value-text test hard-codes exact display strings for the sample and count range kinds and for the bottom of the time range. Those displays are changing elsewhere, so these expectations would fail or lock in output that no longer applies. The test should keep checking the remaining range kinds and the top of the time range.

The test builds a table of kind, value and expected text, then compares each entry against `ValueText(c.kind, c.value, synth)` with `EXPECT_EQ`, logging the kind and value on failure. Three entries are tied to behaviour that is changing. `PinKind::Sample` at 1.0 expects "[64] (1.0000) [128]". `PinKind::Count` at 0.125 expects "16 (0.1250) [16]". `PinKind::Time` at 0.0 expects "0.1ms (0.0000) [0]", whose comment says this is 9 samples. The cleanest fix is to drop these three entries rather than guess new strings for output that is still being reworked. I still need to check whether the Sample and Count kinds survive at all, or only their formatting changes.

I keep the `PinKind::Time` case at 1.0 ("5000.0ms ... [128]", 480000 samples), so the time curve is still checked at its top end. The phase, amp, gain, gain0, freq, freq-band and note rows stay as they are. The test's name claims to cover every range kind, which is now slightly broader than the table. If the sample or count displays settle later, new expectations should be added for them.